The shared test bed can start only the plain FTP servers and, optionally, the TLS ones. Upload tests therefore never run against an SFTP server. The bed should also be able to start the SFTP servers ("sshd" and "proftpd-sftp") and give each one a data row. Then the same tables of cases cover SFTP as well as FTP.

Today FtpTestBed::start, addServerRows and serverNames each take a single withTls flag. With it off they cover the plain servers. With it on they add the four TLS servers, and the rows are tagged with the server names. FtpTestServer can now stand in for an SFTP server through its Sshd and ProftpdSftp kinds. So the bed can build those servers by name just as it builds the others. What is missing is a way to ask the bed for them. I am adding a second defaulted flag, withSftp, to all three functions and keeping the defaults false. Existing callers that pass nothing, or only withTls, then get exactly the servers they got before.

I am keeping the flags independent rather than using a single mode. That way a caller can ask for plain plus SFTP without TLS. serverNames should append the SFTP names after the TLS ones, so earlier rows keep their order. The header comments need to mention the new servers. UploadTest then passes true for both flags in initTestCase and in the upload-all data rows. That makes the mirroring and archiving test run over sshd and proftpd-sftp too.